Today the pack tool copies every question and answer picture into the quiz unchanged. The player shows each picture in a small fixed box, so a large photo makes the executable and the web page much bigger than they need to be. Some pictures (EXIF-rotated ones, or formats the player refuses) also show wrongly or not at all. Building should turn each picture into something the player can show, at the size it shows it, and report what it did to each one. The old behaviour of storing pictures as they are should still be available. Checking a quiz should warn about these cases in advance.

Right now mediaResources walks the questions in order and reads each picture, clip and answer picture with readMedia. It counts every file's full size into one running total capped at kMaxMediaTotal, then pushes the bytes straight into a resource. checkMediaFiles reads only a 16-byte head of each file, and warnAboutFormat looks at that head using a local PictureFormat enum (png, ole, unknown). Nothing shrinks or fixes a picture, so a 20-megapixel photo is stored whole even though the player shows it in a box of about 260 pixels.

I want a picture policy passed in by the callers: prepare by default, or keep. Under prepare, each picture is decoded, fitted into kPictureBox by kPictureBox and re-encoded through preparePicture. Clips are always stored as they are. This changes the size accounting. The 200 MB cap should apply to what ends up stored, not to the sources. So I count prepared sources against a separate, much larger bound, kMaxPreparedSources, which only keeps a build from running forever. Kept files still count against kMaxMediaTotal before any of them is read. After preparation I check the stored total against 200 MB. I pull the limit test out of readMedia into countMedia so the message can name which limit was hit. I add sizeMedia, which opens a file only to count its size, so the up-front check never loads anything.

Decoding is slow, so I run the work as a list of MediaJob items handled by runJobs. Two workers take jobs from an atomic index, and the WebAssembly build uses one because it has one thread. Each job writes only into its own slot, and I build the resources afterwards in job order, so the output does not depend on timing. I chose this over threading inside the old per-question loop because the first failure must still be reported in question order. failJob formats it exactly as before, "question N, key: …". Memory is the risk on a 32-bit build. Pictures over kLargePicturePixels take a mutex, so two huge decodes never run together. A bad_alloc becomes a job problem instead of ending the run.

Under prepare, the check reads the whole picture, up to kMaxMediaBytes, counted against the larger source bound. checkPicture then reports the following. An unknown format is a warning. A JPEG cut off before its end is an error. Arithmetic-coded JPEG gets the kArithmeticKept warning. An undecodable file is an error, worded by playerRefusal when the player would refuse it too. A picture over kMaxPicturePixels is an error. A format the player refuses but the tool can convert is a warning, and so is a non-upright EXIF orientation, which build will straighten. An unused field still gets only its unused warning.

Elsewhere, loadQuiz, packageFromQuiz and htmlCommand need to thread the policy through, with prepare as the default. The build and html commands should collect PictureSummary records and print them with printPictureSummary. Each line goes through printableText and gives the size before and after and what was done, followed by a totals line. A picture kept as it is reads "gardee telle quelle". The format detection moves to pictureFormatOf in a shared header, so this file's local enum goes away.

The size test should cover both policies. Under keep, two sparse files of 101 MB must trip "les medias depassent 200 Mo" at question 2. Under prepare, eleven sparse files of 199 MB must trip "les images depassent 2 Go" at question 11. Each case needs both the check's diagnostic and mediaResources' problem text. Because the files are sparse, this also shows the limit is enforced before anything is decoded.